When a batch run gets a scale that is not a number (for example `--scale abc`), it stops with a bare "Type mismatch". That does not say which setting was wrong or what value caused it. The message should name SCALE and quote the bad value. The exit status, the single-line error and the written results should stay as they are.

Today a non-numeric scale stops START before the run and the batch exits with status 1. Stderr holds only the "Type mismatch" line, and the results, including shown_stage=1700, are still written. The behaviour is right but the text is not. I want the message to read SCALE: "abc" is not a number, so a user sees the setting and the offending input at once. The rule that produces it probably belongs with the shared START checks, so the window and the batch session report the same text and neither keeps its own wording. I should still check where the message is actually raised.

At the same time, the log sink, scenario session and sweep pieces are moving out of the app area into a session area. Every includer, this test included, has to point at the new location. The test should keep pinning four things: status 1, the new message, exactly one stderr line, and shown_stage=1700 in the output.